The animation converts degrees to radians in several places, each with its own copy: a private helper in the cam code, another in the gear code, and inline formulas in the crank-angle parsing and the cam constants. All of them must use the same pi value, 3.1415926, because it decides where every part starts, and the copies could drift apart. I want one shared conversion used everywhere, including in compile-time constants, with identical results. The valve-head offset, written as a square root of a square root of L squared, should also be stated plainly.

The cam file has a local `rad` that returns deg * kPiDegrees / 180. Because it is not constexpr, the file-scope constants `kDwellEnd` and `kReturnEnd` have to repeat the formula by hand. The gear file has an identical `rad`, and `crank_angle_from_text` spells out the multiply and divide as well. The shared header already holds `kPiDegrees` and its comment says it governs every typed angle, gear phase and cam mark, so the conversion belongs next to it. I'll make it an inline constexpr function there so the constants can call it. I prefer a function over a multiplier constant like kPiDegrees/180. A precomputed factor would change the order of operations and could shift the last bit of the results. Keeping deg * kPiDegrees / 180 in the same order keeps every value the same. For the crank, passing the negated sum into the helper gives the same expression as before.

Then I drop both local `rad` copies and call the shared helper for the cam marks, the cam phase, the dwell and return ends, and `g.alpha`. I leave `kRiseEnd` and the other separate pi constants alone. Other callers of the old helpers probably exist elsewhere and still need a check.

In `right_valve_sketch`, sqrt(sqrt(L*L)) is just sqrt(|L|). Squaring L can overflow or underflow for extreme values, while `std::fabs` cannot. I'll compute the absolute value once and take sqrt(push) and sqrt(3*push) for the two components, and update the comment to say |L|. Negative `valve_s` must still push the head inwards by the same amount. Tests should check that cam marks, cam phase, gear alpha and crank angle are bit-identical to the old formula. They should also check that the valve head offset matches for positive, negative, zero and very large L.